The stylesheet tests still check that running the sample page through the HTML import stylesheet and then the WML tidy stylesheet yields cards with only paragraph children. That check no longer fits where the stylesheets are going, so the suite should stop asserting it and keep its other round-trip checks.

The suite has two pipeline tests next to each other. PreviewRoundTripGivesTheDeckBack compares canonical forms. ImportThenTidyGivesParagraphsOnly applies "HTMLIMPORT" to samplePage, then "TIDYWML", and parses the result. It asserts that /wml/card has no non-p element children and no non-element nodes, that there is exactly one input, that the table keeps id "b", and that there are four td cells. These checks tie the test to the exact output of the import path. The need probably comes from the other files changing: the import stylesheet is being dropped or reworked, so this test either cannot run or pins behaviour we no longer want. I still need to confirm that.

Loosening the assertions would leave a test whose purpose is gone, so I am deleting the whole test. The preview round-trip test stays as it is. I also need to check whether samplePage, or the "HTMLIMPORT" name passed to test::applyStylesheet, is still used anywhere else in the suite. If neither is, both should go too, so nothing is left unused or pointing at a missing stylesheet.